Text drawn without the hardware device, where glyphs come from the main-memory cache, does not quite match what the device draws. The plain and edged types match pixel for pixel. The anti-aliased types come out slightly off: their alpha levels differ, and the edge of type 3 is built differently. The test therefore has to keep a separate software golden image and allow loose tolerances. Software rendering should produce the device's picture, within rounding, so that one golden image serves both paths.

The test for rendering without the device currently checks the plain and edged types exactly against the device's text_types golden. It compares the anti-aliased types within 16 per channel and allows a count of stray pixels. It also compares the whole image against a separate text_types_software golden. The gap has two causes. First, the software GlyphWriter maps coverage level L to alpha 16L-1, which does not match the texture cache's 4-bit alpha. Second, WriteSoftwareCell builds the type 3 edge with EdgeRule::Largest, which keeps the strongest stamp's L-1, while the texture combines its stamps. I will map levels 0–15 to 17 × level, both in case 2 and in StoreEdged. I will use EdgeRule::Combine for the edge and store its level as stamped-1. Largest then has no users, so I am removing it along with stampValue.

The wide-stamp fast path still takes the largest level as an approximation of Combine. That approximation is exact only where the stamps overlap fully, so small differences at edge corners may remain. The test should therefore compare only against text_types, with a small tolerance of {2, 2, 2}. That tolerance is my guess at what remaining rounding needs, and I still need to confirm it holds. The text_types_software golden probably becomes unused. The SoftwareCells unit test keeps 0xF7 for its case, but its comment must now say the stamps are combined rather than that the largest one is kept.